The front control reaches into the timer engine's public echo fields and stores or loads delay, high damper and decay one by one. The engine is moving its state behind its own interface, so the front should read and set echo settings through the engine, with unchanged behaviour.

Today EngineFrontControl::echoParameters loads IMidiTimerEngine::echoDelay, echoHighDamper and echoDecay separately, and setEchoParameters stores each one. This ties the front to the engine's field layout. The engine is being reworked: members get m_ names and move into a controls group, and the old "front reads and writes them directly" section gives way to setters. Once that lands, these direct accesses probably no longer compile. I'll have the front call static engine-side echoParameters and setEchoParameters that carry all three values together. The front's IEngineControl::EchoParameters stays as its own type, so I convert field by field in the order delay, high damper, decay.

I'm not adding clamping or other logic in the front. Any range handling belongs in the engine setter, and that still needs a look. A test should set the parameters through the front and read back the same three values.